White activity indicators (the WhiteLarge and White styles) are hard or impossible to see when the ground under them is light. Over white, such as a painting, the white spokes vanish. Over a light screen, or over the translucent dark disc that the older browser places under them, they read poorly. A white spinner should stay legible on any of these grounds: its leading spoke should still be white, with enough contrast against the rest to be seen. The Grey style is fine as it is and must keep plain grey spokes with no dark edge.

Today the white styles of ActivityIndicator draw their spokes as plain white at varying strength. On a light ground the brightest spoke and the ground are nearly the same value, so there is almost no contrast. I suspect the drawing in drawRect carries nothing that separates a white spoke from a white or near-white backing. I want the white styles to carry some dark element, probably an edge or shadow around each spoke, so the spokes stand out from the ground while the leading spoke stays pure white. This belongs in the white styles only. Grey spokes already show on light grounds and should keep drawing as they do now, so whatever darkening I add has to be limited to WhiteLarge and White.

I would rather not switch to a dark colour on light grounds. The spinner does not know its ground, and callers ask for white on purpose. A dark edge works on every ground without that knowledge. I still need to check how the spoke paths are built in drawRect, and whether the alpha fade across spokes affects the edge the same way.

For the test I render each white style into a 2x image context that is first filled with a grey ground. I use three grounds: 1.0, 0.95, and 0.95 × (1 − 0.333) to stand in for the dark disc over a light screen. I scan the green channel for the brightest and darkest pixel. The brightest must be at least 250, and the WCAG contrast ratio between them, using sRGB relative luminance, must be at least 4.5. For Grey over white, the brightest pixel must stay 255 (the ground itself), and the darkest must be within 4 of 128, which pins down that grey spokes gain no dark edge. SCOPED_TRACE names the style and ground so a failure is easy to find.